A registry text value that contains a NUL does not survive a save and reload. A quoted text with a NUL inside keeps everything after it, gets written out as hex, and comes back cut at the NUL. The fuzzer found this. Text values should end at their first NUL however they are written, so that parsing, serialising and parsing again gives the same output.

Today `RegistryFile::Parse` cuts text at the first NUL in only one place, the hex(1) branch, and it does so before setting `v.Type` to `Value::Kind::String`. A quoted text such as "one\0two" keeps its whole contents, NUL included. When serialised, such a text is written as hex, and reading that hex back cuts it to "one". So the value changes across a save and reload, and the serialised form is not stable. The cause is that the rule lives in one input form, not in the value kind.

I'll move the cut out of the hex branch so it runs once after the form dispatch, for any value whose type is `Value::Kind::String`, whichever branch set it. The alternative of cutting in each branch means repeating the rule and missing any branch added later. The other direction, keeping the NUL through hex, would change what hex(1) data has always meant. The test should pin three things: the fuzzer fixture serialises to the same bytes after a second parse, a quoted "one\0two" reads back as "one", and hex(1) 41,00,42,00 reads back as "A".